Two picture dialogs each carry their own copy of the same mouse-drag bookkeeping: a flag, a start point and press/move/release handling. In the preview dialog, dragging the picture scrolls the frame. In the viewer, a left-button drag moves the window when it is not maximized. The copies already differ in small ways, such as what they anchor to, and they can drift further apart. The logic should live in one shared place so both dialogs follow the pointer the same way. What the user sees should stay as it is today.

Today `TPreviewImage::eventFilter` handles the wheel first and returns true. A press on `Img` records the global pointer position in `m_dragStart` and the scroll bar values in `m_scrollAtDrag`. Each move while `m_dragging` is set puts each bar at its stored value plus the distance from the current pointer back to the start. Any release clears the flag. `TViewImage` does the same dance but keeps the pointer's offset from the window corner. Besides when a drag may start, the only real difference between them is what gets moved and in which direction.

I want one small shared helper. It is told when a drag starts and hands back the pointer's displacement since the press for as long as the drag lasts. Each dialog stores its own anchor at the start: the scroll position here, the window position in the viewer. Each dialog then applies the displacement itself. In the preview the picture must follow the pointer, so the scroll value becomes the anchor minus the displacement. That gives the same result as the old start-minus-current arithmetic. The viewer adds the displacement to its saved position.

The start conditions stay with the callers. The preview starts on any button press on `Img`, and the viewer keeps its left-button and not-maximized test. The wheel branch stays unchanged. The preview no longer casts to `QMouseEvent`, so its include can go. The two headers swap their flag and start-point members for the helper, and the viewer adds its anchor. A test should pin down that moves before a press return nothing, that displacement is measured from the press, that a release ends the drag, and the sign in the preview.